When a table check rebuilds a damaged table, the data installer runs silently, so the user never sees its status texts and the rebuild looks stalled. Those status messages should appear on the check's rebuild progress line, so the user can follow what the rebuild is doing.

Today TableCheck::repair drops the table's indexes, then creates a data::TEZDataInstall with showProgress set to false. Whatever status the installer reports while loading records goes nowhere. The check already has a channel for this, events.rebuildProgress on TableCheckEvents, taking a text and a number. I route the installer's output there rather than turn its own progress display back on, because that display would compete with the check window. The installer can probably take a data::SilentInstallProgress pointer in its constructor, and that is my hook. I add a small RebuildProgress subclass in the anonymous namespace. Its setStatus override forwards the text with 0 as the number, and it does nothing when rebuildProgress is unset. It holds the events by reference. That is fine because it lives on the stack for the length of the repair.

The status dialog, TfmStatus, also gets a closeEvent override. It ignores spontaneous closes, so the user cannot dismiss it mid-run, and the check window hides it when the run ends. A test should check two things: installer status texts reach rebuildProgress during a repair, and a repair with no rebuildProgress callback still works. I still need to check whether the 0 value is read as a percentage or as a count.